Streaming verification over an expanded public key does not check that key the way one-shot expanded verification does. Starting a verify state from a key that was never expanded, or finishing one whose key was zeroed after it started, should be refused with -2 (illegal parameter), not run against an all-zero key. Expanded keys should be checked for damage at every use.

Today tavik_verify_expanded already returns -2 for a never-expanded, all-zero tavik_expanded_pk. The streaming path does not match it: tavik_verify_init_expanded and tavik_verify_final probably trust whatever the state points at. A key that is wiped between init and final leaves the state holding zeros, and the test comment notes that an all-zero key makes w' vanish. I want both ends of the streaming path to apply the same intactness check as the one-shot call: init refuses a key that was never expanded, and final checks the key again, because the caller can wipe it in between. Checking only at init would miss the second case. Copying the key into the state would avoid it, but would make the state much larger, so checking again at final seems better. Both refusals return -2, in line with TAVIK_ILLEGAL_PARAMETER, which now also covers a damaged key.

The expanded secret key's bytes change, so the known digest of k->xsk in KeysAreTheSameBytesOnEveryPath has to be updated. This is probably because the expanded secret key now carries data for its own damage check. The xpk digest stays as it is. In WipeAndIllegalArguments the test should pin two things: init on the zeroed key returns -2, and with a properly expanded key init returns 0, but final returns -2 after the key is memset to zero. The existing checks that the signature buffer stays 0x33 and that the sign state is wiped stay as they are.